The reply bookkeeping for the serial line gets three situations wrong. A frame refused with a NAK is treated as a reply still on its way, so the line stays held for bytes that will never come. After a retry that a late reply to its first try answered, the retry's own reply stays due for a fixed span that ignores how late that answer actually came. During a history transfer, a stray block with the wrong number can be taken as the block that was asked for. Each of these cases should be handled correctly and pinned down by tests.

The due-reply logic now has three new behaviours. A refused frame leaves nothing due: when the first byte that came is a NAK and fewer than `r` bytes came, `waitEnded` records nothing. A retry's own reply now stays due until `e.answered + since + kSpread * e.wait`, where `since` is how long after the earlier try's wait this try's wait started. Before, the limit was `e.start + 2 * e.wait`. History blocks are also told apart by their number through `DueReplies::Block`, and `Form6` asks for `(last + 1) & 0xFF`. The test file should describe these behaviours as cases in a new test, using the table-driven `run` harness that is already there.

The harness needs two adjustments first. For `Op::Drops` it builds `DueReplies::Block(r.block, r.block == 1)`, so the block check is only active when block 1 is asked for. Asking for block 8 would quietly turn it off. The second argument should mean that a block is asked for at all, so it becomes `r.block >= 0`, and a negative number still means no block. In `Op::Ends`, an answered wait is given a start 0.1 before `r.at`. The new deadline depends on the gap between the two tries' starts, so this offset now feeds into the expected times. I am making it 0.2, which probably gives the retry cases clean boundaries when I work them out by hand. The existing cases only check `Waits` shortly after the answer, so they should still hold, but I will re-check them. The `raw` request is not used by anything, so it goes.

For refusals, I want a read refused with `kNakByte` that leaves the line free for a repeat of itself, for another write, and for `clock3`. I also want a refused write that leaves the line free. The opposite edge case matters as much: a read whose single received byte is the start byte 5, not a NAK, must still hold the line for the rest of its reply. This shows that the NAK check looks at the first byte and not just at a short count.

For retries, two cases should pin down the formula. In both, the first try times out at 2. In one, the retry is answered at 2.2; in the other, later at 2.5. The line must still be held just before the computed deadline and free at it (4.3 and 4.4 for the first, 4.9 and 5.0 for the second). If the deadline is off by one step, either the early check or the late check fails, so the exact boundary is what counts.

For blocks, the cases come straight from the protocol. Block 2 arriving while block 1 is asked for is dropped and leaves zero bytes. The real block 1 is then kept whole at 97 bytes. A partial block cut off before its number byte (left(5)) can't be judged yet: the call returns false and keeps the 5 bytes. The end marker, block 0 padded to full length, counts as an answer to the first block. I also want a later block, so that block 8 is shown to work and not only block 1: 7 is dropped, 8 is kept.

Elsewhere, `Form6` tracks the block number and passes the ended state to `afterReplyWait` as a whole. The tries counter now only counts while a step runs. That code still needs a look by hand, because these tests only exercise `DueReplies` through the harness.